The engine's in-picture input dialog has no way to show an input method's composition. When someone types Japanese or another IME-driven language into the text field, the pending characters never appear, so they type blind until the text is committed. The field should show the composition at the caret, underlined the way native text boxes do, with the caret after it. The underline should disappear once the composition is committed or abandoned.

Right now the painter draws the field's text as it stands. It measures the prefix up to the caret to get caretX, slides the text left by shift when the caret would pass the right edge, and draws a one-pixel caret at that position. The dialog is gaining a composition string that is kept separate from the text, so the painter has to build the line itself. That line is the text before the caret, then the composition, then the rest. I measure two points: compositionX, the width of the prefix, and caretX, the width up to the end of the composition. The caret and the shift now use caretX. This way a long composition still slides into view, and the caret sits after the composition, not before it.

The underline is a one-pixel fill at textY + 18, drawn only when caretX > compositionX, meaning the composition is non-empty. Its left end is clamped to textBox.x + 2 so it cannot escape on the left after a shift. Its right end is clamped to clipRight, because the drawText clip does not cover fills. I use string_view for the pieces so nothing is copied until the shown string is built.

A painter test should count dark pixels on row textY + 18, to the right of the committed text. The count should be zero before composing, the full width after calling compose("かな"), and zero again once typeText commits it.